The simulated disk used in power-cut tests cannot remove a folder, and it cannot act like a file system that has no unnamed temporary files, such as FUSE. Because of this, tests cannot check that deleted folders and whole files written under a side name survive a cut once a reply has acknowledged them. The disk needs both behaviours.

Today the header for SimulatedDisk overrides every FileSeam call except folder removal. The seam is gaining an Rmdir entry for empty folders, so SimulatedDisk has to declare an override, and the CutAtCall wrapper and SystemFiles need one too. In the simulation, removing a folder should work like the other name changes: the entry leaves its parent without being synced. After a cut, the folder can come back with its files as they were last synced, unless the parent was synced first. The new test pins exactly that down, with a synced and an unsynced case, and the existing test of calls after a cut also checks that Rmdir fails after Cut like every other call.

Whole-file writes probably try OpenUnnamed first and fall back to a named file beside the target when it fails. To exercise that fallback I'll add a RefuseUnnamed switch. While it is set, OpenUnnamed fails with EOPNOTSUPP, checked after the cut so that a cut still wins. The switch is a separate atomic<bool> alongside cut_, so a test can flip it without holding mutex_. I'm not using a subclass or a separate seam for this because the disk already owns the failure paths.